When two conversions run at the same time into the same output folder, the second one can treat a file that the first is still writing as an existing output or as a leftover of a stopped run. With -y it will replace that file, or it may clean it up, even though the first conversion is still producing it. The second conversion should leave a file that another live conversion is writing untouched. It should report clearly that the file is being written by another conversion running now.

Today `OpenOutputSink` looks only at what stands at the name. If it finds a regular file and `overwrite` is set, it resolves links and makes a temporary file beside the target to rename over it later. Nothing says whether another process is writing that file at that moment. The same gap probably affects whatever treats files at output names, or `.zentrova-…` temporaries, as leftovers of a kill. A second batch therefore cannot tell a half-written file from a stopped one.

I want a marker that lives exactly as long as the writer does, so an advisory `flock` on the descriptor fits. `BesideSink` takes `LOCK_EX | LOCK_NB` in its constructor. The lock belongs to the open file, so it follows the file through the rename from the temporary name to the target. That covers both names, and the kernel drops it when the process dies, killed or not. A process-id check based on the temporary's name would work only for temporaries, not for a file already at its final name. A new `IsBeingWritten` opens the path read-only and non-blocking and tries `LOCK_SH | LOCK_NB`. It reports true only when that attempt fails with `EWOULDBLOCK`. If the open fails, or the lock fails for any other reason, it reports false, so those cases do not block a replace. The lock is dropped again by `close`. I ignore a failure of the writer's own `flock`, because the lock is only advisory.

`OpenOutputSink` refuses an overwrite while the target is locked. The refusal says the file is being written by another conversion running now, and the header comment says the same. The leftover cleanup should call `IsBeingWritten` too, which still needs a look. Tests should run two batches at once: every file must hold every frame, and the second batch must report the file in progress as failed with that message. A temporary whose lock is held must stay, while a dead process's temporary is removed.